The active-jobs view describes a job's source and kind with free-form strings such as "operation", "queue" and kind names. Typos and unknown values go unnoticed, and log lines and sorting depend on string matching. The jobs view also reaches the copy-queue registry only through a pluggable interface behind its own lock, with a null case to guard. That indirection adds nothing, since the bindings always have the registry. I want source and kind to be closed sets of values, and I want the jobs view to read the copy-queue registry directly.

Right now ActiveJob carries Source and Kind as std::string. KindLabel and LogLabel take a string_view, so an unrecognised kind falls through to "" or to the kind text itself. The header also declares a QueueJobs interface with Active, CancelAll and StateOf. The bindings hold it as a shared_ptr guarded by queuesMu_, and every reader copies it under the lock and then checks it for null. The queue code implements that interface in CopyQueueRegistry. Operation and queue states are also strings, compared against "running".

I plan to give Source and Kind enum types, JobSource and JobKind, defaulting to None, taken from a shared states header. I'll change KindLabel and LogLabel to take JobKind. Once the kind is an enum there is no "kind itself" fallback left, so LogLabel gives the kind's label, or "Copy & Verify queue" for a queue. Rather than keep the abstract interface, I'll drop QueueJobs and let the bindings own a concrete registry, reached as copyQueues_. It moves into its own header so this view and the tests can include it. ActiveJobs, cancelAllJobs and logJobChanges then call it directly, with no null check.

Several other places have to follow. The log key and the tie-break sort need Text() of the enum, and the sort compares a pair so it keeps the source-then-ID order. StateOf returns a queue state enum, also rendered with Text(). Ending lines read jobs_.status() instead of Get, so logging doesn't count as the page reading a result. Tests lose the fake and instead insert a running CopyQueue into the real registry. They should pin down that cancel-all signals that queue, and that the log shows the queue's final state and label.